The call log export does not always read back as what was written. A note such as "He said "hi"" or ""VIP" customer" loses or changes its quotes when imported again. A field that starts or ends with white space, holds two quotes in a row, contains the parser's "<<quote>>" placeholder or a NUL character, or an index that starts with "#" (which turns the line into a comment) also comes back different or disappears. Export should write every field so that importing the file gives back the same records, and keep ordinary fields readable and unchanged.

Today a string field goes out unchanged unless `needsCare` finds a leading double quote, a tab or a line break. In that case `safeField` turns line breaks into spaces and, if there is a tab or a leading quote, strips quotes and white space from both ends. It wraps the result in quotes only when a tab remains. That check is narrower than what the line parser actually changes. A trailing quote, a doubled quote inside, edge white space without a tab, the "<<quote>>" placeholder, U+0000 and a "#" at the start of the line's first field all pass through untouched and then read back altered. Where the code does act, it drops quotes the user typed, so ""VIP" customer" comes back as something else.

I want the export to mirror the parser instead of guessing at it. A new `readsBackUnchanged` test lists everything the parser would alter. It rejects a quote at either end, white space at either end, a tab, NUL, any paragraph terminator, two quotes in a row, the placeholder, and "#" at the start when the field is first in its line. If a field passes, it goes out verbatim. That keeps nearly every number and note byte-for-byte as before, which matters because people read this file. If it fails, I write the parser's quoted form: opening quote, inner quotes doubled, closing quote. Quoting every field would be simpler, but it would clutter every line for no gain. Stripping edge quotes, which the current code leans toward, loses data, so that goes.

Some text cannot survive any written form. Line breaks cannot sit in one line, and the parser trims edge white space. U+0000 marks the file as not text, and a literal placeholder comes back as a single quote. For those I normalise first in `readableCore`: terminators become spaces, NUL becomes U+FFFD, and edge white space is trimmed. After that I test again, so "  padded  " goes out as plain "padded" rather than quoted. I take the line-break set from `ParagraphScanner::isTerminator` and white space from `isWhitespaceOrNewline`, so the export and the reader agree on the same characters. The old local `isLineBreak` and `QChar::isSpace` could drift from them. The placeholder case is the one I leave lossy. It is rare, and the file comment says so.

One edge case needs care. The parser pairs quotes from the left. A quoted field whose text begins with a quote would open with three quotes in a row and pair the wrong two. So I put a space after the opening quote in that case, which the reader trims again. The same applies to a lone quote and to three quotes. The scan loop checks `u <= u'<'` first so that most characters skip the rarer tests. Placeholder lookup only runs once a "<" has been seen.

The first-in-line flag has to reach `appendValue`, so `appendField` gets a defaulted parameter and only the index column passes true. Numbers and other variants fell back to `appendValue` with a plain string before. Now they go through `appendText` as well, so an odd `toString()` result is covered too. The header comment should describe the new rule.

The tests should pin the exact written bytes. "He said "hi"" gets quoted because it ends in a quote. "a "quoted" word" and "#1 first" stay plain in the note column, while "#7" as an index gets quoted. The leading-quote cases need the space, and "say ""twice" has its inner pair doubled. The round-trip test should gain a record with "#6" as its index, a quoted number, and a note that starts and ends with quotes.